The solid of revolution currently draws its meridians and its circles in the same colour. A caller such as a new fractal-landscape window needs the meridians drawn in a colour of their own, with the circles kept in the normal colour, so the two sets of lines can be told apart. Callers that ask for nothing different should see no change.

In Rotation, each meridian segment is made by taking samples x - dx and x, computing the radii r1 and r2 with wert, and adding the segment with neu.anhaengen in the colour c. The offset points in versatzpunkte follow right after. The only colour anywhere in this is c, which comes from the input's farbe. So no caller can tell the meridians apart from the circles. To fix that, RotationsEingaben gets an optional meridianfarbe. The comment on that field says that when it is set, the meridians use it and only the circles use farbe.

Making it a std::optional means every existing caller that leaves the field empty still draws exactly as before. That is better than adding a second plain Farbe, which would need a default and could quietly change the output for callers that never set it. In the meridian loop I choose a reference cm, which is either *meridianfarbe or c, and pass cm.r, cm.g and cm.b. The optional header has to be included where the struct is declared. A test should check two things. With the field unset, the segment colours stay the same as today. With it set, only the meridian segments take the new colour and the circle segments keep farbe.